This test file for printable_length and its utf8 helper is not in the shape the project's formatter produces. Several statements run past the line length the rest of the code keeps to, and the table of sample characters is packed and aligned by hand. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, as the neighbouring sources are being brought into line too. Every test must behave exactly as before: the same cases in the same order, with the same values and messages.

Today the utf8 helper fills the continuation bytes in a single for statement whose body sits on the same line as its header, and that line is long. The exhaustive test in shows_only_whole_valid_characters has an ASSERT_TRUE whose streamed message, the hex "U+" code, trails on the same line. The loop at the end of hides_what_moves_reorders_or_hides_text does the same with EXPECT_EQ. The rows table of char32_t and bool pairs is laid out by hand: printable samples in short runs, then the hidden ones two or three to a line, each line with a comment naming what they are.

None of this is wrong in behaviour. The problem is that the layout disagrees with what the formatter emits. The other sources are being normalised in the same pass: sorted includes, realigned trailing comments, a table of hidden ranges, an if/else split onto separate lines. This file is probably the remaining source of churn. I want it to come out byte-for-byte as the formatter writes it, so that running the formatter later is a no-op.

I could protect the rows table with formatter-off markers to keep my hand layout, and that is the obvious alternative. I would rather not carve out exceptions. Once one table is exempt, the next person exempts theirs, and the check stops meaning anything. So I accept the formatter's column-aligned grid, including where it is less pleasant. The long statements simply break before the streamed message, and the for loop in utf8 gets its body on its own line. Neither reads worse.

The one real cost is in the table. The formatter packs the printable rows five to a line and pulls {0x85, false} up onto the end of the last printable line. That leaves the comment "next line (a C1 control), Arabic letter mark" hanging off a line that holds only {0x61C, false}. The comment still names both, and the code is unchanged, so I will leave it. It is worth a look later whether moving 0x85 below its own comment survives formatting. The remaining pairs keep their comments, now padded into one column.

Nothing else in this file needs to move. The helper's arithmetic stays the same: the byte count is chosen by the same comparisons, the 0x80 | (code & 0x3F) continuation bytes, and the lead byte from 0xF00 shifted by the length. The assertions stay the same, and so do the cut-short check and the namespace closing. I need to be sure the rows keep their exact order and values, since a reflowed table is where a pair could get dropped or duplicated by a careless edit. I will compare the list entry by entry. In the other files the same care applies to the split literal "1\0" followed by "2"s, which must still concatenate to the same three-byte string. Adjacent literals do that, so the token_value case is unchanged.

No new test is needed. What pins this down is that the existing suite still passes as it stands, with the same count of rows and the same failure messages. Running the formatter over the file afterwards must also report no differences, and that is the property this work is for.